The referee sizes a second MIP search in two places: the re-run without presolve in solve_mip and our own branch-and-bound in search_own. Each spells out the rule separately: ten times the first run's nodes, kept within the confirmation and second-search limits, and never above the user's MIP/MaxNodes. The copies are written differently, and they can drift apart, so one kind of second search could end up with a different allowance than the other. The rule should live in one place and be documented, so both searches get the same budget by construction.

Today solve_mip computes a budget as 10 * first.nodes clamped to [kConfirmationNodes, kSecondSearchNodes], then takes the min with params_.get_int(kMipMaxNodes) inside the set call. search_own does the same min-of-clamp in a single expression. The arithmetic matches now, but it is written twice in different shapes. Someone tuning the multiplier or a bound in one place could easily miss the other, and the searches would disagree about how much effort replaces the first answer.

I'll add a const member on Referee, second_budget(first), declared next to search_own with a comment giving the rule. It returns the int64_t min of MaxNodes and the clamped tenfold count. solve_mip passes it to again.set(kMipMaxNodes, int(...)), keeping the int cast there, since the parameter is an int. search_own uses it directly as its budget for the note and for own_search_. I could make it a free function taking params, but it reads params_, so a member is simpler. Folding the int cast in would lose the wider type that own_search_ gets, so I won't.

Edge cases carry over unchanged. If first.nodes is zero, the clamp lifts it to kConfirmationNodes. A very large node count is capped at kSecondSearchNodes. A user MaxNodes below kConfirmationNodes still wins, since the min comes last. The 10 * first.nodes product is done in int64_t, as before. Behaviour should be identical, so existing tests should pass. A useful test would pin the budget at those three points: a low node count, a high one, and a small user MaxNodes. It should check that the re-run and our own search get the same value.